When the CAN bus is closed, the periodic battery clock round still runs. For every battery waiting for its clock, it blocks the GUI in a nested wait, and it does this every second. A closed bus should send nothing and wait for nothing. Batteries should get their clock set once the bus is open again.

Right now OnUpdateRTCDevs only bails out when mClockSyncRunning is set. With the bus closed it still walks every slave in mClockSync and waits on each one. Nothing can be transmitted, so every battery burns the full wait, and the GUI stalls again on each timer tick. The cleanest fix is to also return early when !mOpened. Then the pending entries stay in mClockSync and the first tick after initService reopens the bus serves them. I prefer that to dropping or clearing the entries on close, because a battery that reconnects while the bus is down should still get its clock later.

The test should close the service and register a slave through OnDeviceReconnect. It then checks that OnUpdateRTCDevs returns without spinning the event loop: a zero-timeout singleShot must not have fired, and nothing must have been transmitted. After reopening with initService, exactly one frame starting with "18830380: " should go out within a few seconds.